Under systemd, every line the helper writes reaches the journal at the same priority. A refused connection request, a lost VPN link, or a DNS setting that could not be restored looks no different there from routine progress. An administrator running journalctl with a priority filter therefore cannot pick out the real trouble. The wanted outcome is that the helper's lines carry priorities in the journal that match what they report. The helper's own failures should be errors, and refusals and failed or lost connections should be warnings. Progress stays informational. The rolling log file and the client's copy should keep holding every line as they do now.

Right now every call in this service goes through HelperLog or HelperLogTo, and the logging header says every line of the helper goes at Info level. The dispatcher then carries that one level to the journal logger. Lines that report failures therefore reach the journal at the same priority as routine progress. Examples are "Connection request refused", "SSTP connection ended", "Refused to start … ", "The network service could not be started." and "The channel socket could not be given to the recorded users." The file logger and the in-memory copy ignore the level, so only the journal is affected.

The logging layer is getting a flag on each line. helperLogText takes a flag, there are Error, Warning and Debug variants plus HelperLogAt/HelperLogAtTo for a flag chosen at run time, and managementLineFlag sorts OpenVPN's management lines. In this file my job is to choose the right call at each site. I could bolt a journal priority onto individual messages, or compute a level from the text afterwards. I prefer to say it at the call site, because only the caller knows whether a line is a refusal, a failure of the helper's own, or progress.

Here is the split I mean to apply. Errors are things the helper itself failed to do; in this file that is restrictSocket's failure to hand the socket to the recorded users. Warnings cover three groups. The first is requests refused: refuseMalformedRequest, the SSTP value/options/password refusals, and refusing an executable the policy rejects, for both SSTP and OpenVPN. The second is connections that failed or were lost: the network service not starting, a system-reported ending with a reason, SSTP endings with words or an exit of the SSTP client, and the SSTP client failing to launch. The third is cleanup that could not finish, such as OpenVPN not having exited before its scripts are removed, or the previous process still running. A malformed message that drops a connection is also a warning. Plain progress like "The SSTP client has stopped." stays at HelperLog.

refuseForAnotherUser logs to a specific audience via HelperLogTo. It needs the targeted form with an explicit flag, which is HelperLogAtTo with LKLogFlagWarning. That way the audience routing stays as it is and only the priority changes. The SSTP "exited (status …)" warning after connecting is logged even when the status is "0". The failure flag there only flips for a nonzero status, so a clean exit is still reported as a warning line. I leave that reasoning alone for now. Some lines get longer with the new names, so I reflow them for the formatter; one refuseMalformedRequest call only changes wrapping.

Repeats matter too. The collapser summarizes a run of identical lines. The header now says the summary carries the repeated line's flag, so a flood of malformed-message warnings should come out as one warning summary, not an info line. The other files follow the same rules. OpenVPN's DNS restore failure and a leftover process that would not end become errors, ending a leftover process becomes a warning, and refuse() becomes a warning.

For tests, the journal test should write progress, repeated warnings, and an error through the dispatcher. It should check that each reaches the stream with its priority and that the repeat summary keeps the warning priority. The managementLineFlag table test should pin down the sorting. F-marked LOG lines and FATAL are errors. Failures the client is told of, including a ROUTE_ERROR state, are warnings. STATE lines are info. Routine W notes, interrupted waits, prompts, and text that only mentions "Fatal" stay debug.